The relay always sends datagrams to peers through io_uring where the system offers it, and operators can't turn that off. When io_uring is asked for but can't be set up, nothing says so. We want an auto/off setting (-io-uring, VORN_IO_URING) and a start-up line when io_uring can't be used.

Today TurnOptions carries only the limits and the peer policy, and assembleTurnService builds the server config from those. TurnService remembers one start-up fact, the arrival-address error, and turns it into a line through arrivalAddressesLine. I add a setting with two values, auto or off, checked by a small ioUringWanted helper. turnOptions then fails with the setting's own message for anything else, in the same way the other option errors come back. A boolean ioUring on TurnOptions defaults to true and goes into the server config. In the service header I keep the server's ioUringError next to arrivalAddresses_. ioUringLine mirrors arrivalAddressesLine: it returns nothing when there is no error, and it is fixed at construction, so any thread may ask.

The line should appear only when io_uring was asked for and failed, not when it was turned off. That probably depends on the server leaving ioUringError empty when io_uring is off, which still needs a check. Whoever logs the start-up lines also has to call ioUringLine. Tests should cover the default, the variable, a flag taking precedence over the variable, and rejecting "", "on", "Off" and "epoll" with the exact message. The usage text has to list the new flag as well.